Several test files each define their own copy of the shipped-model path constant, an outcome struct, and the boilerplate that runs a command against in-memory streams and captures status, stdout and stderr. These copies should come from one shared test helper, so that a fix or extension is made once and the files stay consistent.

In this test file, `Program` builds an empty `istringstream` and two `ostringstream`s, wraps them with the given `ModelLookup` in a `CommandContext`, calls `RunProgram`, and copies the status and both outputs into a local `Outcome`. The file also defines its own `kModel` from `MORVEXA_SOURCE_DIR`. Another test file does the same thing through `Execute`, which takes an input string and always uses the default lookup. I am moving all of this into a shared helper that both files include.

I will keep the local names as aliases, `using morvexa_test::kModel` and `Outcome = morvexa_test::CommandOutcome`, so the call sites and assertions stay as they are. `Program` still needs a caller-supplied `ModelLookup`, so `RunInProcess` has to accept an optional lookup that defaults to the shipped model. Here I pass empty input explicitly. The helper's defaults for the lookup and for the initial status still need a check against the removed code. The existing tests should pass unchanged, and that is the proof.